The single-question panel and the overview panel each carry their own private copy of the helper that creates a child control, and each also has its own copy of the function that applies the default GUI font. The two copies of the control helper have already drifted apart. One takes four loose coordinates and the other takes a rectangle. Any fix or tweak to how child controls are created has to be made twice and can easily be missed in one place. I want both panels to share one common way of creating child controls and applying the GUI font. Every existing control must keep the same position, size, style and ID.

Right now the single-question panel defines a file-local createControl that takes a parent HWND, class name, text, style, four separate integers x, y, width and height, and an ID. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE OR'd into the style, the ID cast to HMENU, and programInstance. Next to it sits setGuiFont, which sends WM_SETFONT with the stock DEFAULT_GUI_FONT. The overview panel has the same pair. Its createControl does the same thing but takes a `const Rect&` and reads r.x, r.y, r.width and r.height. Nothing about window creation differs between the two files except how the geometry is passed.

The duplication exists because each panel grew its own helper. I'm moving the one creation routine and setGuiFont into a shared shell header, child_window_win32.h, next to the other shell helpers, with an implementation behind it. The new function will be called createChild. That name avoids any collision while the panels still define createControl locally, and it reads more clearly for a child window. Both panels include the header and drop their local definitions.

For the signature I'm using the overview panel's Rect form rather than four integers. The overview code already passes Rect values straight from its layout data: place.fields[index], place.verdicts[index], *place.picture and (*place.answerNames)[0] and [1]. Making it unpack those into integers would be a step backward. The single-question panel only has literal coordinates, and brace-initialised rectangles like {170, 515, 230, 150} or {5, 5, pictureFrameWidth, pictureFrameHeight} fit there with very little noise. The field order in those braces has to be x, y, width, height, matching how the old helper read the Rect. I need to confirm that Rect is declared in that order and is an aggregate, so brace initialisation maps each value to the right field. I also need to check that the shared header can see Rect without pulling in panel-specific headers.

The behaviour has to stay exactly the same. The shared implementation must still add WS_CHILD | WS_VISIBLE, still pass programInstance, still encode the ID through INT_PTR into HMENU, and still use the ANSI CreateWindowExA, because callers pass const char* class names and text. Passing nullptr as the text, as both picture frames do, has to keep working. setGuiFont must keep using DEFAULT_GUI_FONT with redraw TRUE. Nothing changes for the overview answers that get their font through asFont(quiz->answerFont) with redraw FALSE, since that code calls SendMessageA directly and doesn't use setGuiFont.

Apart from the two panels, the project file or build list needs the new source, and the new header needs include guards. I should also search for any other file that defines its own createControl or setGuiFont, because leftover copies could clash with or shadow the shared names. Continuation lines under the renamed calls in the overview file will be a few columns off after the rename. That is cosmetic, and a formatter pass can fix it.

There is little logic to unit-test here. The useful check is that each control ends up with the same class, parent, ID, rectangle and font as before. That means the selector at 170,515 with a 230 by 150 drop area, the answer field at 170,490 with its EM_LIMITTEXT limit, and the verdict, navigation and comment controls at their existing spots. If a harness can create a hidden parent window, a test can call createChild with a known Rect and ID. It can then assert that GetDlgItem finds the child, that its client-relative rectangle matches, and that after setGuiFont, WM_GETFONT returns the stock GUI font.